During a batch run, the parse cache keeps every parsed module until the run ends, so memory grows with the size of the project. A batch should be able to drop a parse once it has no further use for it. A later request for the same path must still give the same answer as before. That includes paths that differ only in case but name different files on disk.

Today `ParseCache::get_or_parse` keys entries by path up to case and separator, so `Dir/M.py` and `dir/m.py` share one entry. Once parsed, a module stays cached, and the batch has no way to let it go. I want a `release(text)` that erases the entry's parse, so that the cache no longer owns the `ParsedModule`. After that, if the caller has dropped its own handle, the module is freed. `size()` should then count only live parses. The hard part is the answer. If a released key is requested again through a different spelling, rereading that spelling on a case-sensitive filesystem could return another file's contents. That would silently change results depending on the order of release. So I'll keep a small record per key of which file was first read, drop only the heavy parse, and reread that file on the next request. Releasing a key that was never parsed should do nothing.

The test should cover these points. Taking a weak_ptr to the module and resetting the caller's handle should show the module expired after release, with size 0. A request under the other spelling should return the first file's text ("a = 1\n") and bring size back to 1. Releasing an unknown path should leave the size unchanged.